When a level is loaded, actors that carry a script component in the level editor (editor class "UBP_ScriptComponent_C") come into the engine without their scripts. Those scripts do not run. Level-placed actors should get their script component set up from the level data, so that scripted behaviour authored in the editor works at runtime.

Today this file registers asset types with myAssetRegistry by extension, such as .script, .json and .bmp. It has no mapping from the editor's component class name to an engine component, so a "UBP_ScriptComponent_C" entry in a level probably gets skipped. There is already a RegisterCustomComponentLoader hook that takes a class name and a callback receiving the actor entry, the component entry, a transform and the Actor. I'll register a loader on it, next to the asset registrations. That keeps level parsing generic, and I don't need to special-case scripts inside the level loader. The callback ignores the transform, because a script component has no spatial state. It adds a ScriptComponent and hands both JSON entries to its LoadFromLevel. I still need to check that LoadFromLevel handles a missing or malformed script reference sensibly.

For the scripts to do anything, the engine's own script nodes and the "Actor" and "Layer" pin types have to be registered at startup. RegisterEngineScriptNodes now does that after RegisterScriptGraphBuiltins, in place of the placeholder comment. This file needs includes for ScriptComponent and Scene. A test should load a level with a UBP_ScriptComponent_C entry and check that the actor ends up with a ScriptComponent that has loaded the referenced script.